Three flaws in the record picture spoil a new user's first look. Light grid lines are painted over the waves and cut through them. A discrete signal with a long name runs its text into the state column. And once the view is zoomed in as far as it goes, turning the wheel further in does not zoom, yet still slides the view sideways. The waves should sit on top of the grid. Long names should end with an ellipsis before the state column, with the full name kept for a tooltip. An extra notch at the narrowest span should leave the view exactly where it is.

Today `RecordViewer::Wheel` takes the time under the pointer as the anchor, raises `kZoomPerNotch` to the number of notches, and hands `ShowSpan` new edges scaled about that anchor. `ShowSpan` clamps the span to `kNarrowestMs`. At the narrowest span the width therefore stays the same, but the edges were worked out around the anchor, so a notch far from where the last zoom happened drags the view towards the pointer. I want `Wheel` to first work out the span the notches ask for, clamped the same way `ShowSpan` clamps it: between the narrowest span (or the whole record's span, if that is shorter) and the whole record's span. If the current span is not positive, or the wanted span is essentially the current one, `Wheel` returns without moving anything. I am keeping this check in `Wheel` and not in `ShowSpan`, because other callers rely on `ShowSpan` to place a span.

In the painter, grid lines go into `scene_.lines` in the order the bands are painted, mixed in with the waves. Whatever draws later lands on top, so grid lines end up over waves. Reordering the paint calls would break the per-band layout code. A simpler approach is for the painter to collect grid lines in their own list and put them at the front of the scene's lines when the picture is finished. Each band still paints grid and wave together, and the scene order alone decides what sits beneath.

Names in the gutter are written straight out today. I will have them measured against the room left before the state column, using a per-letter width set slightly wider than the sans-serif average (a larger factor for bold). A name that is too long is cut, any trailing spaces are trimmed, and an ellipsis is appended. The ellipsis is byte 0x85 in the scene's text. The untouched name goes into a new field on the text so the frontend can show it in a tooltip. Doing the cut in the scene, rather than in each renderer, keeps every backend consistent.

At the same point I am letting the wave lines break where the record has no value. The per-sample reader used by the summary test now returns `float`, so that test's local must become `float` as well. Otherwise the min/max comparison narrows the value or fails to compile.

The tests need to pin down three things. After zooming to the narrowest span, one more notch at a different x must leave `from_ms` and `to_ms` exactly equal, not just close. In a scene built from random analog data plus one event whose signal name is 79 letters long, no line in grid colour may follow a wave line in `scene.lines`, and at least one wave must be present. Exactly one text must carry a whole name, that whole name must be the full 79 letters, the shown text must end in the ellipsis, and the cut text measured at the bold width must end more than 12 points before `PlotLeft(view)`.